The DMX sheet reader now accepts quoted cells, and the writer quotes any description that begins with a quote. The fuzzing seeds for "dmx_sheet" contain no quotes at all, so the fuzzer rarely reaches the quoted-cell paths. The seeds should cover quoted cells, sheets the program exports, and sheets that spreadsheets have saved.

Today sheetSeeds feeds "dmx_sheet" two kinds of input. Some are hand-written sheets that probe odd headers, times, channel numbers and desc rows. One is a sheet exported from run.controller. None of them has a double quote, so the reader's quoted-cell handling starts from nothing. That handling covers doubled quotes, separators and line breaks inside quotes, and cells that are unterminated or malformed. I want three kinds of seed. First, an exported scene sheet whose third description, sceneDescriptions[2], starts with a quote. sheet(dmxSheetKind::scenes(), 1, 3) should probably include that record, so the writer's quoting reaches the corpus. Second, one hand-quoted input that mixes a quoted header, an empty quoted cell, doubled quotes, a separator and a line break inside quotes, stray quotes mid-cell, a lone CR, and decimal and clock-style times. Third, the real spreadsheet-saved files.

For those files I read the test data directory through KV_SHEET_DATA instead of copying them, so the corpus follows the tests. That macro still has to be defined for this target, and QDir and QFile need including. Each file goes in as "saved_" plus its name, and a file that will not open is skipped. Changing run.controller here could affect seeds built from it afterwards, so the order of calls needs a look.